The benchmark programs each carry their own copy of the same scaffolding. Each one has a median helper, a milliseconds-from-timer helper, a lambda that prints one result line with the size, and a loop that reads entry counts from the command line and falls back to defaults. These copies can drift apart in output format or argument handling. The benchmarks should share one implementation, and their output and command-line behaviour should stay unchanged.

This element-tree benchmark defines `median` and `ms` in its anonymous namespace. Inside `run` it builds a `figure` lambda that captures the entry count as a string and prints the operation, that count, the value with `%.4g`, and the unit, then flushes stdout. `main` turns each argument into an int with `QString::fromLocal8Bit(...).toInt()` and falls back to 10000 and 100000 when no sizes are given. Another benchmark repeats the argument loop with a default of only 100000, and the helpers are probably duplicated elsewhere as well. I am putting `sizesFromArguments` into the shared header next to `processorSeconds` in namespace `bench`. It takes the defaults as a parameter so each tool keeps its own. I expect `median`, `ms` and `figure` to go into a shared `Figures.h`.

The lambda used to capture the size, so the shared `figure` needs the current size from somewhere. I am making that a settable `bench::size()` string, which `run` assigns at its start. The `using` declarations let the existing calls compile unchanged. One edge case carries over as before: an argument that is not a number becomes 0, not an error. A check should confirm that each line still reads operation, size, value and unit, that the output is still flushed after every line, and that the defaults apply only when no arguments are given. I still need to look at the other benchmarks to see whether they need the same edits.